When the program saves the user colours file at exit, it appears to write every box as it stands in memory. That can wipe out records another running copy wrote meanwhile, and records the start-up could not load. The save should write only the boxes this run stored or imported, and keep every other record as it is on disk at that moment. A record that cannot be read back should not make the save fail.

The exit-save walk test records every file step of the save, then injects the fault at each step n in turn. Today it expects the steps to be exactly stepsOfAWrite(). For every n it expects the user file to still hold oldBytes and a second message, the could-not-save prompt, to appear. Once the save merges with the disk, it first opens the user file and reads its fourteen records, so the recorded steps begin with "open in" followed by fourteen "read" steps. I build that prefix in the test and pass it to stepsOfAWrite, which has to accept leading steps to put before the write sequence. The size of 140 bytes and the difference from oldBytes still hold.

The fault walk needs a new branch. A failure during the reading steps is not a failed save: the record that could not be read is written as its box stands. In this scenario the unchanged boxes already match the disk, so the result is the same. For n within the reading prefix, exitSaveFailsAt should therefore find newBytes on disk, only one message shown, and the window hidden. For later steps, the existing expectations stay: old bytes kept, two messages. I pass a readingStep flag rather than comparing against the step name, so the test stays readable. The check that nothing is left half-written still runs for every n. Other cases, such as another copy changing a box, a bad record, or the file vanishing, belong in their own data-driven test.